The capture reader only understands enhanced packet blocks. Captures made by older or simpler pcapng writers store their packets in obsolete or simple packet blocks, and the reader cannot read them today. A section can also claim any number of interfaces, and each one costs the reader memory. The reader should read both older packet block types. It should also treat a section that declares an implausibly large number of interfaces as damaged and say so in one line.

The format header defines block type codes only for the section header, interface and enhanced packet blocks, so the reader has nothing to recognise the obsolete packet block (type 2) or the simple packet block (type 3) by. I'm adding both codes here and noting that they are read, never written, so nobody starts emitting them. The obsolete block carries its flags under option code 2, the same as epb_flags. Rather than add a second constant with the same value, I'm noting on kEpbFlags that it also serves as pack_flags, and the reader can parse that option the same way.

For interfaces, the reader keeps state per interface block, so a damaged or hostile file could make it allocate without bound. I'm adding kMaxInterfaces at 65536, far above the four our writer produces. Going past it is reported as a damaged block, not a truncation. The test builds a section with kMaxInterfaces + 1 interface blocks. It expects a "damaged block at offset …: more than …" error at the offset of the first block over the limit. It still needs to check that the simple and obsolete blocks decode to the right events.